When printing to PDF, a bookmark that groups other bookmarks, such as the house-file bookmark over its cover page and documents, can open the wrong page. It is recorded before any of its own pages exist, so it lands on whatever page came before. Clicking a group bookmark should open the page where its first entry starts, at any nesting depth.

In WritePdfOutline every outline item gets a /Fit destination built from its own mark's page, clamped into the range of existing pages. For a leaf that is right. But a grouping mark like the house file is set before any of its pages are emitted, so its recorded page belongs to earlier content. I can't just ignore the recorded page and use something like the next mark's page in sequence order, because the next mark may itself be a group whose own number is just as unreliable. The meaningful target is the first descendant that actually carries a page.

Using the kids lists I already build, I resolve an effective page per item. An item with no kids keeps its mark's page. An item with kids takes the resolved page of its first kid, kids.front(). I walk i from n down to 1 on the assumption that a child's index is always larger than its parent's. That seems probable, since marks are appended in document order and a parent comes before its children, but it needs a look. With that ordering a nested group's first kid is resolved before the group itself, so deep nesting works without recursion. The existing clamping via max and min stays and is applied to the resolved page. A test should use the house-file fixture with a cover page and one document, and check that the house-file bookmark's destination is the cover page's page, not the page before it.